The log replayer can only play a log it opens itself from a path. Because of that, the replay-log fuzz target has to write each input to a temporary file first, and it quietly skips inputs that fail to open. The replayer should also accept a log that is already open for reading, such as an in-memory buffer, so fuzzing stays on memory and any setup failure is loud.

Today LogReplayer owns a QFile called m_file. deviceConnect opens it by path and points m_stream at it. getData checks m_file.isOpen() to decide whether a replay is running, and close() and finish() both detach the stream and close the file. Everything is tied to that one file. I want a public replay(QIODevice*) that takes a device the caller has already opened and does not own. It will close any earlier replay, reset m_info, and refuse a null or unreadable device. The shared start-up moves into startReplay, which both paths call.

For replay state, a m_log pointer stands in for the isOpen check. The teardown in close() and finish() goes into closeLog. closeLog closes only m_file, never the borrowed device; it detaches the stream and clears m_log. The fuzz target can then wrap its input in a read-only QBuffer with QByteArray::fromRawData. It should abort if replay fails, since a buffer it just opened must be accepted. Tests should pin down three things: replay rejects null and write-only devices, a borrowed device is left open after the replay completes, and getData returns nothing after close().